The OSC server's hand-over to the main thread costs more than it should and loses the wrong things under load. Each datagram takes two main-queue turns, raw bytes and then the decoded element. Raw bytes are copied and queued even for delegates that never use them. A full set of waiting future bundles drops a new bundle even when it is due sooner than the rest. Big datagrams can pile up in memory because only the item count is bounded. A datagram longer than the receive buffer is decoded from a cut prefix that may mean something else. Each of these needs fixing.

Today the receive loop posts two items per datagram: the raw bytes for the delegate's data callback, then the decoded message or the bundle dispatch. The tests pin this down with `MessageGivesDataThenMessageOnSeparateTurns`, with a pending count of 2 after one ping, and with `runPending()` returning 2 per message. The flow-control test divides `kMaxQueuedItems` by two for the same reason. Each future bundle becomes its own delayed item, so the pending count after a flood equals `kMaxPendingBundles`. Any bundle beyond that is dropped with a "bundle dropped" line, whatever its timetag. An oversized datagram is processed as its first 9216 bytes.

I want one main-queue item per datagram. That item hands over the data, if the delegate wants it, and then the message or the bundle dispatch in the same turn. Raw bytes become opt-in on the delegate. A delegate that declines them gets only elements, so an undecodable datagram like "abc" posts nothing at all. I still look the delegate up when the callback runs, as `DelegateIsLookedUpWhenTheCallbackRuns` requires. So whether to copy the bytes is probably decided at receive time from the current delegate, and the callback checks again when it runs. A zero-timetag bundle still goes out on a later turn. Its dispatch now happens right after the data in the first turn and schedules the delivery with no delay. A bundle that is already due is delivered in that first turn.

For future bundles I keep them in the server, ordered by due time, and arm one timer for the soonest. I could keep posting one delayed item each, but then the queue decides what to drop and cannot prefer the soonest. When the store is full, the latest-due bundle makes room: the far-ahead one is dropped and logged, and the soon one goes out on time. A count of waiting bundles has to be readable so tests can check it independently of the queue. I have to re-arm the timer whenever a sooner bundle arrives or the head is delivered. A timetag decades ahead must not overflow the deadline arithmetic. The Qt queue's delay handling probably needs a saturating deadline for that, and that still needs a look. On destruction, any armed timer must be harmless: the destroyed-server test now expects two pending items, not four, and none may touch freed memory.

Flow control also gains a byte bound. Each waiting item holds the decoded message and possibly a copy of its bytes. A flood of 8 KB messages stays far under the item cap yet can pile up many megabytes. So the loop counts queued bytes and pauses at a cap of a few MiB, just as it pauses at the item cap. It resumes when the main thread drains, and datagrams the socket kept meanwhile still arrive afterwards.

Oversized datagrams are dropped whole with one line saying a datagram "longer than 9216 bytes was dropped". A cut can fall inside the type tags and change what the message means. I need to detect the cut, probably by asking for more than the buffer holds or by checking a truncation flag; that needs a look. A datagram of exactly `kReceiveBufferSize` must still come through whole. After a drop the server keeps serving.

Tests should pin down the one-item-per-datagram counts and the opt-in data. They should check the waiting-bundle count and the single timer, and that the soonest bundle survives a full store. They should check the byte-cap pause with bounds on what waits, and a clean resume. For oversize they should check that the drop line appears only for sizes above the buffer, and that later traffic still arrives.